The benchmark tool frees the uninstaller DLL and the launched child's process and thread handles by hand. In the registry-key benchmark, the DLL is released only at the very end, so every early failure return in between leaves it loaded. The manual cleanup is also easy to break as more early exits are added. Release the module and the child handles on every path, the failure paths included. Keep the tool's printed output and the order of its checks as they are. In particular, the file pass must still unload the DLL before it checks what was removed.

Today LoadProduct returns a raw HMODULE. It builds the path to QFUNINST.DLL next to the running executable, loads it and looks up UninstInitialize. On a lookup failure it calls FreeLibrary itself and returns nullptr. Its callers must free the module later. FilesPass does this right after TimePass. Keys does it only once all its rounds and checks succeed. Every "return Fail(...), 1" between loading and that final FreeLibrary leaves the DLL mapped. TimeLaunch closes process.hThread and process.hProcess by hand after GetExitCodeProcess. That works on its one path, but it depends on nobody adding an early return between CreateProcessA and the close calls.

The file already uses qf::platform::UniqueAny for registry keys through the Key alias. The natural fix is to give modules and kernel handles the same treatment. I will add a Module alias bound to FreeLibrary and a Handle alias bound to CloseHandle, and change LoadProduct to return a Module. I prefer this to adding FreeLibrary calls before each early return in Keys. There are many such returns, and the existing Key wrapper shows this is the style the code already expects. The other files in this change do the same thing, with a FindHandle in the tree counter and a shared link-key helper in the tests, so this fits the wider cleanup.

Inside LoadProduct, the failed-load path can return the empty wrapper it already holds. The failed-GetProcAddress path just returns a fresh empty Module, and the local wrapper's destructor frees the library, so the explicit FreeLibrary goes away. The success path returns the local by value. That relies on UniqueAny being movable, which I need to confirm before relying on it. The same goes for Valid(), Get() and Reset(): I should check that they exist with the meanings I assume. In particular, Valid() should mean non-null for an HMODULE.

Ordering matters in two places. In FilesPass, the DLL must still be unloaded before the tool inspects rootDir and the key. Otherwise it could observe a different state from the host's, so I will call module.Reset() explicitly at the point where FreeLibrary used to be, rather than waiting for scope exit. In Keys, the module will now live until the function returns, which is after the "keys=" and "pass_seconds=" lines are printed. Nothing after that point depends on the DLL being gone, so letting the destructor run there is fine. The variable can also be const there, since nothing resets it.

In TimeLaunch, I will wrap both handles straight after the CreateProcessA failure check, so the code-nonzero return path closes them as well. The thread handle is never used, but it still needs an owner so that it is closed. The wrapper's destructor should keep compilers from flagging it as unused, though a warning build is worth checking. CreateProcessA gives null handles only on failure, and that case returns before the wrappers are built.

This is a benchmark rather than a library, so the checks are mostly behavioural. Running both the file pass and the key pass should print the same kinds of lines as before. The file pass must still report the directory and key as removed after the DLL is unloaded. A launch that exits nonzero should still be reported through Fail and return -1. It would also be good to force a failure in Keys, for example by leaving a key behind so ClearKeys or a later check fails, and confirm the DLL is released. A loader tool or a second load that succeeds cleanly could show this.